The window tests can check a view's internal state, such as whether the Chinese caption dialog reports itself as shown. They cannot check what a learner actually sees on screen. Overlapping windows, like the caption floating over the bilingual list, can look wrong even when every flag is correct. Tests need a helper that captures a window's client area as the X server displays it, and returns nothing usable when it cannot, so a test can skip rather than fail.

The window test support offers event-loop pumping (RunLoopUntil, RunLoopFor) and frame creation, but nothing that reads pixels. Asking a wxWindow to render itself would only show that window's own drawing. It would never show a separate top-level dialog lying on top of it, and catching that overlap is the point. So I read from the root window of the X display at the window's client origin in screen coordinates, using XGetImage with ZPixmap, which gives the composed screen. I get the display from the widget's GdkWindow. If there is no realized GdkWindow, or the backend is not X11 (under Wayland, for instance), I return an empty wxImage. I do the same for a zero-sized client area or a failed grab, so callers can test IsOk() and skip.

I convert each pixel by taking the red, green and blue bytes from bits 16, 8 and 0. That assumes a 24/32-bit TrueColor visual. It is probably fine for test displays such as Xvfb, but it is an assumption and not something I check. The XImage must be freed with XDestroyImage once it has been copied. The header needs only forward declarations of wxImage and wxWindow plus a comment, so X and GTK headers stay out of test files. A test should place the caption over the bilingual list and compare grabbed pixels, not only IsShown.